Song windows of different kinds (track list, event list, piano roll, score, mixer and so on) have no picture of their own, so their frames and the window list cannot show one. Each kind should have a picture, the same one its Window menu item already uses.

Today the icon module offers the table, lookup by name through FindIcon, and the bundled file of an icon through IconFilePath. Nothing maps a view type from document/viewtypes.h to a picture, so frames and the window list have nothing to show. I'm adding ViewTypeIcon(int), a switch over the kinds from kTrkList through kDrumView that returns a "kv-" name and null for anything else. I considered reading the icon off the command that opens each window. I'm not doing that because not every kind probably has such a command, and a frame should still get a picture.

The risk is that the two sources drift apart. The test walks every type from kTrkList to kLastViewType. It checks that each gets a non-null name that FindIcon resolves. Where FindCommand(CommandOfViewType(type)) yields a command, that command's icon must match. It also checks that kNoView gives null. The test needs windows/windowcommands.h and document/viewtypes.h included.